Several JPEG tests build TIFF files by hand out of raw strips, each with its own run of TIFFOpen and TIFFSetField calls, raw strip writes, TIFFWriteDirectory and TIFFClose. Each test file also has its own helper for reading JPEGTables or summing strip byte counts. The copies have already drifted apart. One omits PlanarConfig, another omits YCbCr subsampling, and none of them checks whether the write worked, so a broken fixture gets through silently. I want one shared test fixture for writing and reading such pages, used by every test, and a test that fails clearly when the file can't be written.

This test file builds two of its inputs by hand. FourByteTablesCountAsAbsentAndLaterStripTablesAreLeftOut opens a TIFF, sets the tags for a 48x48 YCbCr page with 2x2 subsampling and 16-row strips, installs JPEGTables of only SOI and EOI, and writes three strips through TIFFWriteRawStrip. Each strip is made from the real tables minus their EOI plus a strip taken from made.tif with its SOI dropped. AStripWithoutScanFailsThePage writes a 32x32 YCbCr page the same way: the real first strip, then a four-byte SOI/EOI strip. That one sets neither YCbCr subsampling nor PlanarConfig. The file also has its own jpeg_tables_of, next to raw_unit, that reads TIFFTAG_JPEGTABLES.

The problem is duplication without checks. None of these calls look at return values, so a write that fails or comes up short produces a file the test then reads as if it were correct. The adobe-marker tests copy the same pattern, and so does stored_jpeg_bytes, which sums strip byte counts. The shared fixture already has write_jpeg_strips_tiff, which contains the same tag-setting block, but it's tied to encoding pixels.

I'll split write_jpeg_strips_tiff in two: a writer for a plain description of a page (dimensions, rows per strip, samples, photometric, optional tables, and a list of strip byte vectors) and the encoding step that fills that description in. In the fixture header this becomes a RawJpegPage struct with write_raw_jpeg_tiff, plus raw_strips and jpeg_tables_of readers for directory 0. An empty tables vector means no JPEGTables tag is written. YCbCr always gets 2x2 subsampling. The writer reports a failed open, a short raw strip write, or a failed TIFFWriteDirectory through `why`. I could have added more parameters to write_jpeg_strips_tiff or kept the local helpers, but the tests need strips the encoder never produces, such as cut strips or strips moved under different tables. A plain data struct handles those cases and the encoder's case too.

In this file the local jpeg_tables_of goes away in favour of the shared one, which takes the same path argument and also returns empty when the tag is missing. raw_unit remains, because the scan test still wants strip 0 alone. The tables test builds its strips from raw_strips(made) and asserts there are three, where the old code hard-coded a loop to three. The scan test's page now carries 2x2 subsampling and contiguous planar config. That moves it closer to what made.tif actually is, and the four-byte strip is still what should fail the page. The four-byte JPEGTables must still be written, because the existing check that jpeg_tables_of returns 4 bytes depends on it.

Some edge cases need care. A 4-byte tables vector is not empty, so it is written. Strips are written in vector order as indices 0, 1, and so on. TIFFWriteRawStrip takes a non-const pointer, so the writer needs a const_cast. Two pages here use aggregate initialisation in field order (width, length, rows per strip, samples, photometric, tables, strips), so that order has to stay fixed in the header.

For the tests, each fixture write is wrapped in ASSERT_TRUE with `why` streamed out, so a broken fixture fails at the write and not later in the conversion. The existing assertions still have to hold: the four-byte tables read back at 4 bytes, and the conversion results match what they were before. The other test file's stored_jpeg_bytes and the adobe-marker test move to the same helpers.